The request commands (Open request, Save request as, Copy request, Recent requests) find their menus and actions by looking up object names on the main window at run time, and they assert if a name is missing. The request form finds its controls the same way. File choice goes through a public, swappable function member that exists only so tests can replace the file dialog. I want these commands wired to the window's typed form, which is now carried by the window context. The hook should go, and tests should drive the real dialog. Name lookups hide wiring errors until run time.

Today RequestCommands takes a WindowContext and the QMainWindow. It looks up mnuFile, mnuClose and mnuHelp with findChild and guards them with a Q_ASSERT. It also builds its RequestForm from the raw window pointer. RequestForm in turn finds CountriesListBox, DomainsAvailableBox and every entry control by string through a control<T> helper. The public chooseFile std::function defaults to fileChosen, and the save and open handlers call chooseFile, so a test can put something in place of the dialog. The window context now lives in core, next to a MainWindowForm that holds typed pointers to those widgets. That makes the string lookups unnecessary.

So I take the file and close menus straight from context.form. I insert the Edit menu before context.form.mnuHelp's menu action. RequestForm gets built from context.form and the state. The includes move to core/windowcontext.h and core/mainwindowform.h. I drop chooseFile from the header, and with it the functional include. The handlers call fileChosen directly. The alternative is to keep the std::function and only feed it from the form. I'm not doing that: a public mutable hook just for tests leaks into the class's interface, and the test can answer a real QFileDialog with a timer instead.

RequestForm needs matching work. The country list, domain list and selection method come from the form and MainState instead of basModule. The year and resolution read DomainsAvailableBox->chosenText(). Under the old code, a missing current item gave an empty year and an early empty resolution. I need to check that chosenText() returns empty with no choice, so those cases stay as they were. The per-method entries are still named by TileRequests::entryNames, so a small entry lookup under centralWidget stays, still asserting on a missing name.

The menu test moves to a shared shown-window fixture. It triggers actions by object name, and a triggerWithFile helper answers the dialog with a path. That checks the action names still register (mnuOpenRequest, mnuSaveRequestAs, mnuCopyRequest). It also checks that save then open round-trips every restored control, and that cancelling leaves things untouched. Any other code that assigned chooseFile still needs a look.